The P2PS provision discovery tests skip themselves whenever the seeker's first P2PS request cannot be sent. The skip message says that channel preparation for P2PS requests is not in this build. That was a stopgap, and now that the build prepares those channels, the skip only hides failures. If sending the request breaks, the suite should go red rather than quietly report a skip. The tests should require that the request is sent, and the helper's comment should describe the real meaning of a false return.

Today the helper `seek` registers an advertisement on B through `p2p_asp_add`, then has A send the first P2PS provision discovery request. It returns false when that request is not sent. Its comment says false means "this build cannot prepare the channels of a P2PS request yet." Four tests call it and turn a false result into `GTEST_SKIP()`: the auto-accepted case, the deferred case, the follow-on refusal case, and the malformed-response loop. A fifth test, the unanswered request case, builds its own record with `realloc`, copies in session info, and also skips when `p2p_prov_disc_request` returns non-zero.

The skips existed because P2PS requests needed channel preparation the build did not have yet. The build now does that preparation, so I am relying on the request going out. Under that assumption a false return is a regression, and a skip turns it into something that looks harmless. A run could show every P2PS test as skipped and still count as passing.

The simplest fix is to change each guard into a fatal assertion. I use `ASSERT_TRUE(seek(...))` where the helper is called and `ASSERT_EQ(p2p_prov_disc_request(...), 0)` in the hand-built case. Each gets the message "the P2PS request was not sent". They have to be fatal, not `EXPECT_*`. Every one of these tests goes on to read `air.a().sent.at(0)`, `failures[0]`, or the peer's `dialog_token`. Once the send has failed, none of that is meaningful and some of it would throw or read out of range. I keep `seek`'s bool return rather than asserting inside the helper. A fatal assertion inside a helper only leaves the helper, and the test would keep running, so the check belongs at the call site.

One case needs care. The malformed-response test calls `seek` inside a loop over cases, each with its own `Air`. Before, `GTEST_SKIP()` there skipped the whole test. Now `ASSERT_TRUE` returns from the test body on the first failing case, which is fine because every case depends on the same send. The deferred and refusal tests pass `P2P_WPS_CONFIG_DISPLAY` with auto-accept 0. The auto-accept tests pass method 0 with auto-accept 1. In the hand-built case the provision status is -1 with `P2PS_SETUP_CLIENT` and the seeker flag set. None of those arguments change, and no test logic past the guards changes either.

The helper's comment should now say what false actually means, namely that the request could not be sent, with nothing about build capability. I should also search the rest of the file for any other skip using the same "channel preparation" wording, and update any notes that describe these tests as optional.

Afterwards the tests pin down the intended contract. A meeting pair can always send a P2PS provision discovery request, whether it is auto-accepted, deferred, or built by hand with session info. The downstream checks then run every time: the first frame sent, failure status 4 with the advertisement id in the deferred case, and a single failure after 60000 units in the unanswered case. If the send path breaks again, the suite fails loudly and points at the send itself.